When the settings store refuses a change, most pages fail without a word: a lighting change, a lighting reset, a key assignment, a profile switch or a factory reset just does nothing, because no job is posted that would later report a failure. Only the performance page reports it, and it does so by posting a write just so the window refuses it. Any action the store refuses should tell the user at once, the same way a failed write is shown, and nothing should be sent to the mouse.

Today `PerformanceModel::Act` takes a job number only for its failure path. When the action's result is not stored and the failure code is `ErrorCode::kStore`, it returns `Write(job)`, so the window's notice refuses that job and says why. That leans on the window's own store check: a write is posted only so it can be refused. No other page has this path. The lighting, key, profile, factory-reset and the remaining page's `Act` all drop a store failure without a word.

I want one way for any page to report a failure that happened before a job was posted. `PageServices` gets a virtual that does nothing by default. A free helper takes the action result, reports the failure through that virtual when nothing was posted, and returns the result unchanged, so each call site only wraps what it already returns. A failure from a posted job is still reported when the job ends, so the helper must stay silent whenever a job went out, or the user sees the failure twice. With that in place `Act` no longer needs the job. The parameter goes from its declaration and from `WriteSetting`, `StoreChange` and `SetSleepTime`, and `JobOf` may lose callers, which I still need to check. The window's override builds a `kStore` job result from the error's message and shows it on the notice. It also clears `store_check_`, because the failure has already been reported and the next write should not be refused for it.

A test should make the store refuse a change, then check that no write was posted, that the change was not stored, and that exactly one failure was reported with the store's message in it. The fake services need to record these reports.